Scripts can't choose solid compression today. Every entry is packed on its own, and the build report gives only entry and group counts. I want a script line like "compression solid" that makes the build pack file groups into solid blocks. The build output should then show how big the sources were, how big the package came out, and how many solid blocks it holds, so authors can see what solid packing gains them.

Right now BuildSetup fills WriteOptions with threads, progress and the compiled program, then calls WriteSetup or WriteSignedSetup and only turns a non-empty problem string into a diagnostic. Nothing carries the script's compression choice into the writer, and nothing about the finished package comes back out. The program facts now hold solid_compression, and the writer now has a solid flag and an optional WriteStats pointer it fills once the setup is written. So I set write.solid from compiled.program.solid_compression, point write.stats at a local WriteStats, and copy source_bytes, package_bytes and solid_blocks into BuildResult. I leave solid_block_bytes at 0 so the writer's own target applies, because the script has no way to tune it.

The stats struct is zero-initialised. If writing fails, the result probably just reports zeros, and the caller returns before printing in that case anyway. Signed and unsigned builds both have to fill the stats; I still need to check that WriteSignedSetup passes the options through. Tests should pin down three things: a "compression solid" script gives solid_blocks above zero and sensible byte totals, "zlib" gives zero solid blocks, and any other value produces the error.